On a slow or loaded test machine, the final statistics flush during a session's sign-out can take longer than the bound the statistics presenter uses to keep sign-out short. When that happens, tests that look for the last batch miss it. Tests need a longer wait, while production keeps its short bound.

Today Launcher::init_statistics builds the StatisticsPresenter from the storage, the rest service and the collectors only. The presenter therefore always falls back to its own default timers and waits. That default bound on the last flush is right for users, because sign-out stays short. But a test driving the launcher on a busy machine can pass that bound and then never see the final batch written.

I add a protected virtual hook on Launcher that returns the presenter's options. The base version returns defaults, so production behaves as before. init_statistics hands the result to the presenter constructor, passing nullptr for the parameter that sits in between. I only need a forward declaration of StatisticsPresenterOptions in the header, and the test subclass includes the presenter header. There it overrides the hook and raises waitLimit to two minutes.

I prefer this to changing the default or adding a runtime flag. It keeps the longer wait confined to tests and follows the existing createFileSystem override pattern. A test should check that the last batch of a sign-out arrives even when the machine is slow.